The rule "give a folder path exactly one trailing slash, but leave the root alone" is written out by hand in several places: the containment check, the output-folder prefix in the command and the organize pass's output folder. These copies should follow one shared rule so they cannot drift apart.

`LiesInside` compares canonical paths with `startsWith`, appending '/' to the outer path unless it is "/". The organize command builds `outputDir` from a cleaned absolute path the same way. `OrganizePass::SetOutputDir` instead appends '/' only when the string is non-empty and does not already end in one. These checks do the same job: they stop "/books2" from counting as inside "/books". Because they are written separately, a fix to one can miss the others. I'll route all three through `PathWithDelimiter` from settings/AppData.h and include that header here and in the pass. I'm also fixing the header's casing, which means updating the other files that include it.

Canonical and cleaned paths never end in a slash except at the root, so the command-side behavior should not change. I still need to check how `PathWithDelimiter` treats an empty string, because `SetOutputDir` used to leave an empty string untouched. Tests should pin down four cases: "/" stays "/", "/a" becomes "/a/", an already-delimited path is not doubled, and a sibling folder with the same name prefix is not reported as inside.